The function that shows messages in the separate message program is one long block. It builds the argument and environment arrays, sets up posix_spawn with its file actions and signal attributes, starts the program, and then waits for the "box is up" byte or an interrupt. All of this sits inline, so it is hard to read, review or change one part without touching the others. I want it split into clearly separated steps. What the user sees must not change: the same program starts in the same way, it is given the same time to show its box, and it is killed in the same cases.

Right now ShowInMessageProgram does everything itself. It turns each BoxMessage into UTF-8 text and detail arguments after the program path. It copies environ and appends the shown-fd variable. It opens /dev/null on descriptors 0 to 2 and dup2s the pipe's write end to kShownFd. It puts the child in its own session and resets SIGPIPE, SIGTERM, SIGINT and SIGHUP to default with an empty mask. Then it calls posix_spawn. After that it polls the pipe's read end, and the interrupt fd when there is one, until the kMessageShownMs deadline runs out. It restarts on EINTR and counts the box as up only when one byte is actually read. The body is hard to follow because spawning and waiting are mixed with descriptor housekeeping.

I'll pull two pieces out into the anonymous namespace. SpawnDetached takes the program, the argument list and the descriptor to pass on, and returns the child's pid, or -1 when posix_spawn fails. ShownInTime takes the read end and the interrupt fd and answers whether the byte came in time. I prefer this to a small class holding the pipe and pid, because the descriptor closing stays in the caller, where the pipe is created. The helpers stay free of ownership and only borrow descriptors. The same kind of split is happening elsewhere in the project, for option parsing, decimal reading and window setup, so this matches it.

SpawnDetached takes the arguments by value, and the caller moves them in. The argv pointers point into that local vector's buffers, which stay alive until posix_spawn returns. The same holds for the environment string. Both actions and attributes are still destroyed whatever the result. Using -1 as the failure value is fine, since a successful spawn never gives a non-positive pid. The caller tests pid > 0 rather than comparing with -1.

In ShownInTime I return directly from inside the EINTR loop instead of setting a flag and breaking. If poll reports the pipe readable only because the child closed its end, revents is nonzero but read gives 0. That still counts as not up, as it does today. When the interrupt fd fires first, or the deadline passes, n is either 0 or only the second slot is set, so the result is false. Passing interruptFd below zero still polls one descriptor only.

The caller has to change its flow. It used to close the read end and return false right after a failed spawn. Now it closes the write end, asks ShownInTime only when pid > 0, closes the read end, and kills only when pid > 0 and the box is not up. Never calling kill with -1 matters, because kill(-1, SIGKILL) would hit every process the run may signal. The code after the kill branch still needs a look to confirm it returns false on a failed spawn, just as the early return did. The comment about the message having gone to standard error should still hold on that path. The caller now uses std::move, so I need to include <utility>.

A test should pin down four cases. A missing program gives false, and nothing is killed. A program that writes its byte on kShownFd within the deadline gives true. One that stays silent is killed and gives false after about kMessageShownMs. One that is still starting when the interrupt fd turns readable is killed at once. A fifth case would check that a child which exits without writing counts as not shown.